The benchmark for finding in the window at 100 000 sites also carries the start-up measurement, and all the scaffolding for building a shown window is private to it: the quiet message boxes, the window that is initialised and shown, and the offscreen Qt application set up in main. Any other benchmark needing a real window would have to copy all of this. I want start-up measured on its own, beside the search-box and header-click timings rather than among them. Window-based benchmarks should share one way of getting a shown window, with the same behaviour as today.

Right now this file builds everything it needs to drive a real MainDialog. QuietBoxes is a MessageBoxes that stores the text of any shown message as `failure` and answers Yes to every question. ShownWindow owns a BenchRegister sized from `state.range(0)`, a QuietBoxes and the dialog. In its constructor it calls OnInitDialog, reports `failure` through SkipWithError if that fails, and otherwise shows the dialog and processes events. Main sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates the QApplication, names it "sitekanri" and calls RunBenchmarks. StartUp repeats the register and quiet-box setup, building a fresh dialog on every iteration.

The problem is that none of this can be reached from anywhere else. A second window benchmark would need its own copy of the quiet boxes, the window setup and the offscreen application set-up, and the copies would drift apart. StartUp also doesn't belong here. The file is about keystrokes and header clicks, but its opening comment lists start-up too. Start-up is a separate budget of 1.5 s and should sit in its own benchmark file.

My plan is to move the shared part into a header, probably BenchWindow.h. It will hold a BenchWindow type that owns the register, the quiet boxes and the dialog, plus a RunWindowBenchmarks that does what main does now. Main here then just calls it. I'm giving BenchWindow an explicit `start(state)` that returns whether initialisation succeeded, instead of keeping a public `ok` flag set in the constructor. Callers then check the result where they use it, and the type presumably still works when something wants the register and boxes but builds dialogs itself. I still need to check that fits how StartUp will use it in its new file. The accessors `box()` and `shownRows()` were specific to finding, so they stay out of the shared type. A small local `searchBox(MainDialog&)` gives the search box, and the shown-row counter reads `siteView()->model()->rowCount()` directly.

StartUp itself moves into the new window benchmark with the same registration: Arg 100000, milliseconds, 3 iterations. Its loop should still break after SkipWithError when OnInitDialog fails. The include of BenchRegister.h and MainDialog.h here is replaced by the shared header, which has to pull those in. QApplication is still used in the loops for processEvents, so the shared header must also bring in QApplication once the direct include goes. The build also needs a target for the new benchmark binary, and that still needs a look.

The edge cases to keep are the start-up ones. The offscreen platform must only be forced when QT_QPA_PLATFORM is unset or empty, so someone can still run on a real display. The application name must still be set before the dialog reads any settings. A failing OnInitDialog must still turn the quiet box's message into a skip with that text, not a crash or a silent zero-row run. Keystroke and HeaderClick must return early on failure exactly as before.

For checking, I want to confirm that the Keystroke captures and the three HeaderClick argument sets still register and run with unchanged arguments and iteration counts, and that the "shown" counter still reports the filtered row count. StartUp should appear only in the new binary. A run with an unreadable register should show the skip message rather than timings.